The comparison treats two files as equal whenever their modification times fall in the same minute. An edit made within that minute that keeps the file's size is therefore missed and never synced. Files should count as equal only when their times fall in the same whole second, apart from any configured shift or tolerance. A folder whose own time differs (for example because files were added to it) should appear as a row whose difference is metadata only, since nothing needs copying.

Today `sameTime` relies on `sameMinute`, which buckets the seconds since the epoch into true minutes, with a floor for negative values, and compares the buckets. So two sides 40 seconds apart count as the same date. That minute granularity comes from matching on the displayed date text. It is too coarse once exact times are stored. I am narrowing it to an equal whole second, so `a.sec == b.sec`. The nanoseconds are still ignored, so times of 5 ns and 900 ns within one second stay Same. The two-second tolerance and the shift in `sameDate` are untouched.

In this run test, the existing "equal" case, 20 seconds apart, now expects None. I am keeping it as a "seconds" case and adding a real equal case that differs only in nanoseconds. The test with more than ten thousand files now also gets a leading folder row. Adding files changes the folder's time, so that row has the metadata-only result `kMetaOnly`. Every file row moves down by one: there are 10051 rows in all, and the last one, `f10049`, is numbered 10051. The status tests also need updating, including the cases before 1970, where -60 and -1 used to share a minute and now differ.